When points are imported from a file in the point grid window, nothing outside the window learns which file they came from. Later reports and exports can't be named after that point file. Importing should tell interested code which file replaced the grid's points, so exports can carry its name.

Right now PointGridWindow::importPoints commits any open editor and asks the file chooser for a name. It calls importPointFile with the first-row box value and the target, refreshes the model and shows any message. The path is dropped once the call returns. The report's export probably wants to be named after the point file, as the batch command does, so the file name has to reach whoever builds the report content. I'll add a settable listener callback in the same style as the existing MessageSink and FileChooser. That keeps the window ignorant of who consumes it, and it stays optional when unset.

The listener should fire only when the import actually replaced the points. So I gate it on importReplacedPoints(said), not on said being empty, because a failure may still carry a warning after a successful replacement. The call goes after model_->refresh() and before the message is shown. I convert the path once and reuse it. The header needs the new type, the setter and the member. The code that creates the window still needs to wire it up, probably so it fills ReportContent's pointsFile.

Tests should pin down three things. The listener gets the chosen path after a successful import. It is not called when the user cancels or when a failed import leaves the points untouched. Having no listener set is harmless.